The seed-corpus generator writes starting inputs for the directory, entry and text fuzz targets, but the JPEG check fuzz target (fuzz_jpeg_check) gets no seeds, so it has to find valid JPEG structure from nothing. Real page scans should be seeded instead: a colour image, a greyscale image and a progressive one, each carrying a comment marker and enough picture detail to have real scan data. Then fuzzing starts close to the files the tool actually meets.

Today main builds a volume plan and calls directorySeeds, entrySeeds and textSeeds. Each writes files through seed under a fuzz target's name. There is already a jpeg helper that encodes an image of a given size and colour, but a flat colour compresses to almost nothing. Seeding the JPEG checker with that would only exercise headers, and the entropy-coded segments would stay nearly empty. So I want a separate builder that draws a gradient-like pattern from x, y and x^y on a 40 by 24 RGB32 image. That gives every scan real Huffman-coded content. It also sets a Description text so the writer emits a comment marker, which is a segment the checker probably has to skip over correctly.

The builder takes a QImage::Format and a progressive flag rather than growing the existing jpeg helper. That helper is probably used elsewhere for simple fixtures and should keep its meaning. Converting to Format_Grayscale8 before writing should make QImageWriter emit a single-component frame, so the checker sees both component counts. Progressive mode adds several SOS segments and a different SOF marker. Whether the Qt jpeg plugin honours setProgressiveScanWrite and setText is worth a quick check on the generated files.

A new jpegSeeds function writes colour.jpg, grey.jpg and progressive.jpg under fuzz_jpeg_check, and main calls it after textSeeds. A useful check is that the fuzz target accepts each seed as valid without reporting a problem. It should also confirm that the progressive seed really contains more than one scan.